The map panel is redrawn in full every time a train arrives, because the panels refresh on each arrival and the marker update always triggers a redraw. Usually the city markers have not changed at all, so this is wasted drawing work. The map should be redrawn only when a marker's position, fill or shape actually differs.

Today `MapPicture::SetMarkers` clears `markers_`, rebuilds it from the world's cities (skipping index 0 and stopping at `kNumCities`), and calls `Draw()` unconditionally. Since the panels refresh on every train arrival, this repaints the whole map even though the markers seldom change. I want to build the new list into a local vector first and compare it against `markers_`. If they match and something has already been drawn, I return early; otherwise I move the new list in and draw. Comparing element-wise with `std::equal` over both ranges also catches a change in count. I compare `At`, `Paint.Fill` and `Paint.Square` explicitly rather than relying on an `operator==` that the paint type may not have, so that needs `<algorithm>`.

The `drawn_.isNull()` guard matters for the first call: with an empty marker list and nothing drawn, the equality would otherwise skip the initial draw. It is worth checking whether `SetPicture` or a scale change resets `drawn_`, because a stale `markers_` computed at an old scale would otherwise suppress a needed redraw. A test should pin that repeated identical markers do not redraw, and that a changed colour, shape or position does.